During a resolution, each lock file the resolution touches keeps its containing directory open from the first read until the final write. A resolution that spans many nested documents in many directories therefore holds one open directory descriptor per directory the whole time, and a large tree could run into the process's descriptor limit. Lock files should not hold a descriptor between their read and their write. When the directory is opened again for the write, it must still be reached beneath the caller's base in the same way as the read, so that a directory replaced by a link in the meantime is not written to.

Right now `LockBook::file` opens the lock's directory when a file is first looked up and stores it in `File::dir`. If a `FileStore` with roots is present, the directory comes from `store_->roots().open(dir, O_PATH | O_DIRECTORY)`. Otherwise it comes from `open_lock_dir(lock)`. The handle lives in the map entry until the `LockBook` is destroyed. `flush` then writes each dirty file through `replace_file(f->dir.get(), ...)`. The result is one descriptor held per distinct lock file, for as long as the resolution runs. The number of lock files has no bound, so that cost grows with the tree.

I'll move the directory-opening logic into a private const helper, `open_dir(lock)`. `file` calls it for the read and drops the handle at the end of the function, and `flush` calls it again just before `replace_file`. `File` no longer stores the handle. It stores the lock path as `lock_path` gave it, plus the filename. I considered caching handles per directory, which would share descriptors among lock files in the same directory. That still grows with the number of directories, and the helper makes reopening cheap, so I prefer not holding any handle at all. Reopening through the same confined `roots().open` also keeps the write under the base. Because the directory is resolved afresh, one that was swapped for a link between the read and the write fails to open beneath the base and is not written to.

There are edge cases. A lock with no parent path resolves to ".", the same as before. If the read-time open fails, the state is `unreadable`, as today. The write-time open can fail as well, and then `replace_file` receives the fd of an empty `FileHandle`. I need to check what `replace_file` does with that invalid descriptor and make sure the failure comes back as a value and is not thrown. The header also needs the new private declaration. The comment explaining the nested-base confinement moves onto the helper.

Tests should check that flushing many lock files across many directories leaves no descriptors open between `file` and `flush`. They should also check that a lock directory replaced by a symlink after reading is not written through on flush, and that plain reading and writing of a lock file in the current directory still round-trips its mode and lines.